The confirmation prompt for installing a skin that isn't a 256-colour bitmap ends with "(Not recommended)?", with a capital N in the middle of the sentence. It should read "(not recommended)?" so the wording is consistent and correct. The test expectations need to match the corrected text.

The FileClassifier test BitmapsAreReadAndTheUserDecidesTheDoubtfulOnes compares the texts the fake user was shown, via user.MessageTexts(), against an exact QStringList of expected messages. For the doubtful bitmap at paths[1], the expected text ends with "Do you want to install this skin anyway (Not recommended)?". A capital letter inside a parenthetical in the middle of a sentence is wrong, so the user-facing string is being lowercased. Because the test compares full strings, the expectation has to change along with it or it fails.

The production string lives elsewhere, probably in the classifier or its prompt code, and still needs a look. It may also have translation entries that reference the old source text and would need updating. Only the first message changes. The other two messages, about files that "could not be identified as a skin or roof", stay as they are. The test should keep pinning the exact wording, including the lowercase "not", so the message doesn't drift.